At short blocks (128 frames, for instance) the buffer rule picks a capture fragment larger than the smallest. That quietly cuts the capture-side margin and the write margin, from 0.66 and 0.75 ms to 0.27 and 0.36 ms. Below the block size where the chunk stays smallest, the fragment should stay smallest too. The tuning notes should say why, and should describe the server path correctly.

Right now the note on `chunkGrowsFromBlockUs` says only that shorter blocks keep the smallest chunk. The capture fragment can still grow up to the block divided by `fragmentBlockDivisor`. The check that lets a size fit asks for no more blocks between capture and playback, and for a window of leads at least the margin wide. At short blocks that window is cut off at no lead. A larger fragment then takes real margin from the capture and write sides, but the window's width does not change, so the check passes. I could rework how the window's width is measured. Reusing the threshold that already holds the chunk back is simpler, and it fits the 256-frame measurement that set that threshold. The selection in `BufferBytesFor` probably has to apply it to the fragment as well.

I'll widen the `chunkGrowsFromBlockUs` comment to cover the fragment, with the 128-frame figures as the reason. I'll also correct `pathExtraUs`: the path is the playback hold plus a capture fragment, not a capture chunk. That matches the test's path of hold plus fragment plus `pathExtraUs`. The tests should check that no side's margin, computed from the figures, drops below the smaller of the tuning's margin and the margin the smallest figures leave, allowing a frame's rounding.